The results panel beside the diagram shows the two DIN 4108-3 procedures, the condensation zone calculation and the standard procedure (Glaser period balance), by listing every check line under a plain heading. The panel is small, so this is long to read, and the layout can cut off the lower part. Each procedure's heading should state whether its requirement is fulfilled, and only the failing lines should follow, in red. The standard procedure's own condensate mass should appear, because the summary shows only the zones' mass. The panel should also ask for enough height to show all of its content.

Today `setupVerdictTable` appends the zone calculation heading with an empty value, then every check of the `ZoneCalculation` group with its label and value, then the standard procedure heading and its lines. The reader has to scan all the lines to learn whether a procedure passes. The widget has no size hints of its own, so a layout can give it less height than the summary and the verdicts need once the lines wrap. The two procedures can disagree: an interior insulation may pass by the zones at about 0.44 kg/m² and fail by Glaser at about 1.65 kg/m². That disagreement is exactly what the panel should make visible at a glance.

I want each procedure grouped with a single heading row whose value is the verdict over all its lines. For each check in the group that has a verdict, I fold `isFulfilled` into that overall result and collect the label of every failing check, wrapped in `ResultsSummary::red`. Only those failures are listed, with no value column, because the report already lists every line. The standard procedure gets one extra row: "Condensation mass after condensation period" with `mc_Glaser`, but only when Glaser finds condensation. With `GC_NoCondensation` there is no mass to show. The drying reserve check probably sits among the zone checks, but it belongs to DIN 68800-2, so I skip it; it must not turn a DIN 4108-3 heading red. Failure rows span both columns.

For the height, I compute the content height for a given width. I lay out the summary table and the verdict table against the widget as paint device, or the error frame when input errors are shown. `minimumSizeHint` returns that height for the current width, or for a default width before the widget is visible. I call `updateGeometry` from `setResults`, from `setAssessmentSettings`, and from `resizeEvent` when the width changes, since a narrower panel wraps more lines. I prefer this to a fixed minimum height because the content varies with the results.

Other outputs may need the same split: the CLI's text, JSON and CSV forms should carry the standard procedure's verdicts after the zone ones. Its tests will need a look for the extra CSV tables and the JSON criteria count.

The test should set a C locale without group separators so that "1.645" is stable. I build results with one condensation zone, `mc` 0.439, `t_dry` of 17 days and a Glaser plane with `mc_Glaser` 1.6451. The expected rows are: the zone heading fulfilled, the standard heading not fulfilled, the mass row, and the red Mc <= 1.0 kg/m² line. It reads rows back by checking the merged regions, so spanning rows compare as a single text. Next, applying settings with a drying reserve must leave the zone heading fulfilled.

After that, a 91-day drying time with `mc_Glaser` 0.9 above `mev_Glaser` 0.8 should show the zone heading failing with a red drying-time line under it, which pins down that the window's settings now judge. The standard procedure should fail only on Mev >= Mc. With no Glaser condensation, only the standard heading remains, fulfilled. Finally, a widget resized to 400×100 must report a minimum height above 200, proving it asks for the height it paints.